The FM chip renders into an interleaved buffer of 32-bit stereo samples. That is wider than the chip's real output and doubles what the resampler reads and moves per block. Rendering should produce separate left and right 16-bit streams, clipped the way the chip's output is. This makes the render-and-resample path cheaper and matches the hardware's output range.

Right now OpmRender takes one int32_t buffer and writes left to out[2i] and right to out[2i+1], for n samples where n is at most kOpmMaxBlock. Channels set in mute_mask are computed but left out of the mix. The resampler keeps its input the same way, as one interleaved int32 vector. Compact moves two 32-bit words per sample, and the filter loop has to step over the interleaving. The chip really outputs 16 bits, so holding 32 wastes memory bandwidth and blocks narrow SIMD multiply-accumulate. I'm changing the signature to take separate int16_t left and right pointers and clipping the mix to 16 bits inside render.

I'm not keeping int32 and narrowing in the resampler, because the clip belongs where the chip does it. Downstream, ResamplerInputSpace has to hand out two int16 pointers, the driver's ProduceInput call site changes to match, and the resampler's coefficients and tap padding probably need a look so the 32-bit sums can't overflow. Tests should pin the clip at both the positive and negative 16-bit limits and check that the outputs land on the correct side. They should also check that muted channels still stay out of the mix.